When the microphone goes away partway through a voice-input recording, the app does not report it. The user gets no message, and the words heard up to that point are not given back. The user should be told that the microphone stopped and why, and the text heard so far should still be delivered.

Today SpeechError has three kinds: Unavailable, RecognitionFailed and NotAuthorized. Each one has a factory and a message in errorDescription, but none describes a capture that ended by itself. The transcribers will emit a captureEnded signal that carries the capture's description. The controller will then set an error message and call stop, so the user keeps the text. I want the wording to live in SpeechError next to the other kinds rather than as a literal string in the controller. So I add a MicrophoneStopped kind with a microphoneStopped(detail) factory. Its message is "The microphone stopped: " plus the detail, built the same way as the unavailable and recognitionFailed messages.

The switch in errorDescription has to gain the new case. Otherwise it would fall through to Q_UNREACHABLE. The header comment should document the message format. A test should pin that errorDescription for microphoneStopped("x") is exactly "The microphone stopped: x". The controller tests should check that a capture ending while recording sets this message and then stops. They should also check that it is ignored while a stop is already under way.